Two gaps in the outputs need covering. First, shapefile layers carry no statement of the code page their .dbf texts are in, so GIS tools guess and names outside ASCII come out wrong. Each layer should come with a .cpg beside its .dbf, .prj, .shp and .shx. Second, GeoPackage rows are now to be stored while the run goes on. A write that fails partway, such as one hitting a file size limit, must stop the run with status 1. It must report the database's own words and the section it was at, leave any earlier package untouched, and leave no temporary files behind.

Today the shapefile set test expects exactly four companion files for each layer: .dbf, .prj, .shp and .shx. The rerun test counts 24 outputs plus 30 CSV tables for shapefiles and 12 plus 30 for MIF. It also demands that every non-CSV, non-.prj file was longer after the earlier, longer run. Once every layer gets a .cpg, the set test has to list it. The shapefile count rises from 24 to 30, six more files, one per layer. The MIF count stays at 12 + 30 because MIF has no .cpg.

A .cpg holds only the name of a code page. Going by the other test's expectations, that is "UTF-8" or "1252" depending on the layer. Its size does not depend on how many sections the run had. So the check that each file was longer before must skip .cpg just as it skips .prj. Otherwise it fails for a reason that has nothing to do with stale bytes. The byte-for-byte comparison with a clean run still applies to .cpg and catches any leftover content.

The GeoPackage side is riskier. Inserts are moving onto a package thread while the run's thread keeps reading sections. A package larger than SQLite's cache then writes to disk mid-run, not only at commit. An error during a hand-over has to surface as the run's error, with a location, and still roll back cleanly. A test that only makes the commit fail would miss this path.

I'll generate a large export: 2 reaches, 600 sections, 200 points. I'll place a file holding "earlier" at big.gpkg and run the binary through the POSIX shell under ulimit -f 4096. The test needs the line "ERROR - Cannot write GeoPackage big.gpkg: " and, on that same line, " (stream ", which shows the failure was tied to a section. Output must end in "status 1". big.gpkg must still read "earlier", and no .tmp file may remain. The test is skipped on Windows because the limit is set through the shell.

I still need to check how the binary handles the signal a file size limit raises. The test expects an orderly status 1 rather than the process being killed. I also need to confirm that the export is large enough to pass the limit before the last section.